The matcher now finds every line pattern through a 4-byte window. The comment above LinePattern still tells maintainers that patterns of 8 bytes or more are found fastest, which no longer holds. It should state what a new wording actually requires: its text must be at least 4 bytes long.

Today the comment above LinePattern tells whoever adds a wording to put its text in kLinePatterns at the same place as the enumerator, and it adds that texts of 8 bytes or more are found fastest. That advice described the old matcher, with its strided windows, its hash filter and its 8-byte head compare. The matcher now scans every place of the line for a 4-byte window that each pattern holds. It has a static_assert that every text in kLinePatterns is at least 4 bytes long. So length above 4 no longer buys speed, and a text shorter than 4 bytes is no longer searched for on its own. It stops the build.

I reword the sentence to give the real rule, "of 4 bytes or more", in place of the speed hint. The rest of the guidance stays as it is: add the enumerator, add its text at the same place, test Has(m, ...) in the rule. Only the comment changes here. The static_assert in the matcher enforces the limit, so no test is needed for this wording.